The import-picture dialog tests reach straight into the dialog's widget pointers (its radio buttons, combo boxes, push buttons, timer and colour sample frame) to click, choose and check things. That ties every test to how the dialog stores its controls, so any rework of the dialog's internals, such as hiding those members, breaks the suite for no behavioural reason. The tests should drive and inspect the dialog the way they already treat the main window: through the controls' object names. What they check about importing, palettes, preview and cancelling must not change.

Today the tests call things like d.Button2->click(), d.PaletteSelect->setCurrentIndex(6), d.Timer1->isActive() and d.ColorSample->palette(). A small helper, Choose, takes a QRadioButton pointer that callers pull from members such as d.None, d.Hires or d.Mono. The same suite already looks up main-window controls by object name, for example Child<QComboBox>(*MainWnd, "GfxMode") and Child<QAction>(*MainWnd, "Palette_Tarn"). The dialog is the odd one out, and its public widget fields are the only thing holding that coupling in place.

The need is to let those widget members stop being public, or stop existing as named fields, without touching what the tests prove. Looking controls up by object name through the existing Child template does that. It uses the same mechanism the main-window tests rely on, so no new test infrastructure is needed. I also considered adding accessor methods to the dialog, but that would only move the coupling into the dialog's interface and widen it for the tests' sake.

Choose changes to take the dialog and the radio button's name, so call sites read Choose(d, "None") and Choose(d, lowres ? "Lowres" : "Hires") rather than dereferencing members. Each button click becomes Child<QPushButton>(d, "Button1") or "Button2". The palette and background combos become QComboBox lookups, Timer1 becomes a QTimer lookup, and ColorSample becomes a QFrame lookup. In WithoutAPictureOkStoresNothing the dialog is the global ImportPicDlg, so the lookups go through *ImportPicDlg. I am leaving alone the things that are not widgets: Timer1Timer(), Button2Click(), PictureFileName and the ImportSourceBitmap and ImportResultBitmap fields stay direct, because they are the dialog's logic and data rather than its controls.

The edge cases sit in the lookup itself. Every control has to carry an objectName that matches exactly: "None", "Gray", "Mono", "Color", "Stucki", "Lowres", "Hires", "PaletteSelect", "bgcolcb", "Timer1", "ColorSample", "Button1" and "Button2". I still need to confirm that the dialog sets these names. The timer in particular must be a QObject child of the dialog with its name set, or findChild will not reach it. The requested type matters too, so ColorSample has to be a QFrame or something derived from it. Short, generic names like "None" or "Color" could in principle collide with other descendants, and findChild searches recursively, so I should check those names are unique inside the dialog. Child probably fails loudly on a missing control, which is what I want, but I should check it does not quietly return null and crash later.

Nothing else in the suite needs a different approach. Emitting activated on a combo works the same on a looked-up pointer as on a member. Looking a control up more than once within one lambda, as with PaletteSelect and bgcolcb, costs little and keeps each line independent. The lambda in the run-length BMP test grows past the line width and wants wrapping.

The existing assertions remain the contract and should keep passing unchanged: modal run counts, error messages for unreadable files, memory and register contents after import, the Frodo palette being installed even on cancel, the preview colours and the resolution switching between widths 160 and 320. Beyond that, the suite's real job is now to fail clearly whenever a control is renamed. That makes object names part of the dialog's tested surface, in place of member names.